The PluggTo invoice task can report the wrong outcome, or lose an invoice, in two cases. First, when the platform accepts a key but the ERP will not delete its queue row, the run should log only the failure for that row. It should not first log a success that was never acknowledged. Second, two invoices can share one displayed number, for example two series both numbered from 1, each with its own order. Each key should go to its order exactly once per run. The queue rows for that number should stay until both keys are done, so that a failed order lookup is retried on the next run.

The ERP queues invoice keys by the displayed number (NOTANUM_DISPLAY), not by the internal invoice number. When the task reads a queue row it gets every invoice carrying that number. As I read the flow, a row is treated as one unit of work: send, log a success line, then delete the row. That ordering causes both problems I want to pin down. If the delete is refused, a success line is already in the log for something that is still queued. If a row maps to two invoices, the row can go once the first key is through, even though the second key never reached its order.

For the first case I want the success line written only after the acknowledgement commits. When the acknowledgement fails, the run should log that failure as the key's only line, in the form "N|122|CHNFE 000202". The run itself still ends with code 0. The PUT to PG-SEM happened once, and the row stays in the queue. I considered keeping the success line and adding a failure after it. I rejected that, because the log would then claim an outcome the queue contradicts. The REDAD2I and Magento tasks are being held to the same rule for two invoices of one displayed number, so PluggTo should match them.

For the second case, the unit of completion has to be the displayed number, not the row. Every key under that number has to be looked up and sent once. Only when all of them succeeded may every row of that number be deleted. If one order lookup fails, here a 500 on GET /orders for PG-OUTRA, both rows 122 and 127 stay. They stay in their untouched state, not marked as failed acknowledgements. On the next run both keys go again, which means PG-SEM gets a second PUT. I accept that repeat: resending an already-accepted key is harmless, while losing K-7 is not. Deduplicating by key across rows matters too. Two rows carrying the same number must not make one run send K-2 twice.

The edge cases follow from that. Sending must happen per key, each to its own order, with the matching nfe_key. The second invoice's body must carry "K-7" in shipments[0].nfe_key, not the first invoice's key. The success lines are per key and name the order, order id and key. Their order within a run should not matter, so the test sorts them. A failure in one order's lookup must not block the other key's PUT or its success line.

Before writing the tests I still need to check the fixture helpers these tests use. They are RecusarExclusaoDaFila, SoFalhasDeConfirmacao, FilaRestante, Fila and Nota. I also need to check whether FilaRestante reports a row's state in a form like "122:S" or "122:-". Any missing helper has to be added alongside. The task code itself needs the grouping by displayed number and the moved success logging.

The tests should pin down three things. For the refused deletion: one PUT, only the failure line for row 122, and row 122 left queued. For the shared number, over two runs with the request log and LOGTAREFA cleared in between, each run should show one PUT to PG-SEM. PG-OUTRA should get zero PUTs while its lookup fails and one once it works. The sorted success lines should be just PG-SEM's, then both. The remaining queue should be rows 122 and 127, then empty.